In the document tests, every serial-number test opens the serial-number dialog the same way, and that code is copied out in full. Each one fetches the dialog, sets how many numbers are expected, points it at the first row, shows it and waits for it to become active. The copies appear in the empty-rows, twenty-character, twenty-five-character, pasted-list, lowered-quantity and hash-refusal tests. They can drift apart, and they hide what each test is actually about. I want the dialog opened once, in one place, and each test reduced to the count it needs and the check that the dialog is active. Test behaviour must not change.

Right now each serial test takes the dialog from forms().frmSerialNum. It sets SerialCount to the count the test needs (3, 2, 3, 4, 3 and 2 across the tests) and sets SerialRowIndex to 0. Then it calls show() and wraps QTest::qWaitForWindowActive(dlg) in QVERIFY. Only the count differs between the six copies. The lowered-quantity test is slightly different: it sets serials to five numbers and opens the dialog with a count of 3. Even so, the opening sequence itself is the same.

I'll add a small helper next to openDoc() and pick() in the anonymous section at the top. It takes the count, does the four steps, and returns the dialog. The tricky part is the wait. QVERIFY only works inside a test slot, because it returns from the current function on failure. Inside a helper it would return from the helper and the test would carry on. So the helper returns the dialog when qWaitForWindowActive succeeds and nullptr when it doesn't, and each test does QVERIFY(dlg) on the result. The failure is still reported at the test's own line, and the early return still stops the test, which matches the current behaviour.

I could have made the helper return a bool and kept the forms() lookup in each test, but then the tests keep a separate line just to get the dialog. Returning the pointer also means the later uses stay untouched: dlg->itemLabel, dlg->StringGrid1 and the rest. The confirm dialog in serialEmptyRowsAskFirst is fetched before the serial dialog is shown, and I keep that order so the test keeps its setup and differs only in the opening.

Something I need to be careful with is the order of setup. Each test sets factQuant or serials on ContDataList[0] before opening the dialog, because the dialog probably reads the row when it is shown. The helper has to be called after that setup, the same place the copied code sits now. The helper always uses row 0. All current callers want row 0, so I won't add a row parameter until some test needs one. The comment on the helper should say it opens the first row and that it returns null if the dialog never becomes active.

In hashRefusedWithReason the dialog is opened partway through, after the document-number tooltip checks. The QTRY_COMPARE on focus landing in StringGrid1 stays after the new QVERIFY(dlg), so that wait is unchanged.

No new test is needed, since this is only a refactor of test code. The existing assertions still pin down the behaviour: refused characters, the cut at twenty characters, the pasted list filling the rows, the label naming "Товар 1", and cancel leaving the row alone. If the helper set up the dialog differently from the old copies, those checks would start failing. I'll run the whole serial group to confirm each test still reaches its assertions with the dialog active.